Computing per-band statistics over many periods is slower than it needs to be. Each level pays for a floor call, an exponential for its energy, a search of the wanted buckets, and lists that grow with no reserved room. The results must not change: every percentile still has to match what TDoubleList::percentiles gives, with Leq equal to rounding, and the density must stay the same where it is given. Realistic levels never come near a thousand dB, so it is acceptable for the density to cover only -500 to 500 dB, with the documentation saying so.

Today bucketOf calls std::floor on the level, compares the whole part against a window of -1000 to 1000 dB, and then finds the eighth from (v - whole) * 8. A clamp to 7 covers tiny negative levels, where v - whole rounds up to 1. The counting pass calls energyOfLevel(v) for every level, so it does one power of ten per level. selectRanks checks whether a band has any wanted buckets, computes the bucket and searches the band's list. The kept vectors grow one push_back at a time, and the parts are always merged, even when only one worker ran.

The window is the first thing I want to shrink. bucketCount is allocated per band and per worker and is scanned when counts are merged and summarised. Going to -500 ... 500 dB halves that table. It also keeps 8v within a few thousand, so the bucket can be found with plain integer truncation of eighths = v * 8. Multiplying by 8 is exact, floor(8v) is exact, and floor(floor(8v)/8) = floor(v), so each bucket still falls in the density bin it did before. I take the floor by truncating and then subtracting one when eighths is below the truncated value. The tiny-negative case then falls out without a clamp: -1e-300 gives a small negative eighths, truncation gives 0, and the correction moves it to -1, the bucket just below zero. Anything not at or above the lowest edge goes to bucket 0, which also takes care of NaN. Anything at or above the highest edge goes to the last bucket, including huge finite levels whose product might round oddly.

For the energy, 10^((s+w)/10) equals 10^(s/10)·10^(w/10). I compute each band's weight gain once with energyOfLevel. Each period's raw spectrum then goes through energiesOfLevels, which works four at a time, into a scratch vector, and I multiply by the gain. I keep this as a separate walker, forEachLevelWithEnergy, so the rank pass, which needs no energy, does not pay for it. The result can differ in the last bits, and the header already promises Leq only to rounding. The weighted-level code elsewhere takes the same route through its gain cache.

In selectRanks I keep one bit per bucket and band, so most levels are refused with a single shift and mask before any list search. Each worker also knows exactly how many values it will keep per slot: they are its own bucket counts over the same period range. So I reserve each list from workerCounts. Doing this means the per-worker counts have to survive the merge. mergeCounts must therefore copy parts[0] instead of moving it, and it should take its argument as const. When there is only one worker I skip the merge, move parts[0] into counts, and give selectRanks a one-element span over counts. With a single part, merging the kept lists becomes a move, and with several parts I reserve the total first.

The window change makes the density of levels between 500 and 1000 dB in magnitude disappear. The header comment has to say that levels outside -500 ... 500 dB give statistics but no density.

The tests should pin the new edges: -500.0, the next double above it, -500.125 and -499.875, then 499.875, the next double below 500, and 500.0 itself. They should also keep the zero and tiny-negative cases and the far outliers, and check that every statistic still matches the naive percentiles. The density should be empty once a level lies outside the window. A level of exactly -500 together with one just below 500 should still get a density that matches the naive one. Running with several threads has to give the same results.